When the user cancels an import, the dialog closes at once, but a worker still removes what the import had written. Today the window only waits for a cancelled reload to finish. It does not wait for that import cleanup. So the next command, a reload or closing the window can reach the store while the worker is still changing it. A reload can then see half-removed items, and an add can get ids that are wrong. Every command, a reload and closing the window should wait until no worker is still using the store. If the wait takes long, the user should see the busy cursor and the progress dialog and be able to cancel it. A cancelled wait means the action does not run.

Right now closeEvent, ReloadDatabase and RunCommand each call ReloadWork::Settle(m_blnLoading). Settle only knows about the abandoned reload. It sets the busy flag, spins a 25 ms event loop that shuts out user input until that load finishes, and then deletes it. A cancelled import's worker is invisible to it, because nothing outside the import can tell it is still writing. The store now records, through StoreGate, whether any worker holds it. So the window should ask StoreGate::Held() instead of asking after the reload alone.

I'll add one helper, WaitForStore, for all three entry points. When the store is held, it sets m_blnLoading so no other command slips in during the wait. It then calls LongWork::WaitForStore(this), which shows the busy cursor and, for a long wait, the dialog. Afterwards it restores the flag. The abandoned reload holds the store until it finishes, so this one wait covers it as well. That leaves ReloadWork with only DropAbandoned, which deletes the load once it has finished and never blocks. I keep the blocking in one place rather than adding an import-specific Settle next to the reload one.

If the user cancels the wait, the helper returns false. The close event is then ignored, the reload does nothing and the command does not run. DropAbandoned still runs in that case, but it frees the load only once it has finished. The tests should run a reload, an add and a second import right after a cancelled import, both while its items are still being written and after they are in place. The reload should find the store as it was before the import. The add and the second import should get the ids the cancelled import had taken.